The sequence test for writing the phone book from the second list position, with an image on a disabled ISO box, explains its scenario in two separate comments. One sits alone above the step expectation and uses an unclear "B + 30/35/40" notation. The explanation should live in one compact scenario comment, with no change to what the test checks, so the test is easier to read.

The test comment above the file list says two things. The image goes after the phone book even though the box cannot be changed, and nine broken program streams are followed by a tenth attempt that succeeds, "set-up sent again each time". A second comment further down, just before the `Steps()` expectation, says that a disabled image box moves the prefer steps to "B + 30/35/40". That "B +" form is unclear to a reader. It also splits the scenario description, so someone has to piece it together from two places. I want to fold the prefer-step note into the opening comment as a short parenthetical, "prefer steps +5", next to the remark about the box that cannot be changed. Then I drop the standalone line. To keep the two-line comment within width, I shorten "set-up sent again each time" to "set-up sent again".

The alternative is to keep the note beside the expectation and just reword it. That still leaves the scenario explained in two places, so I prefer the single header comment. Nothing executable changes. The file list, the caption ordering check, the zero count of "Program Writing Retry 10", the exact step sequence and the check that image.iso is absent from the volume all stay as they are. The test keeps pinning the same behaviour.